The document test suite still checks behaviour that belongs to other parts of the workbench. One test in it drives the main window's run commands and the host dialogs. It then checks the document's recorded action lines and the UI announcements. Other suites have the same kind of overlap. The result is that one behaviour gets asserted in several places, and a change to run commands or dialogs breaks unrelated document tests. Each behaviour should be checked in exactly one suite, the one that owns the action. The document tests should cover only what the document itself does, and the file's summary should say where the recorded host actions are verified.

Right now the document tests include RunCommandsAndHostDialogsAreRecordedAndAnnounced. It creates the main window and sends ID_HOST_RUN and ID_HOST_PAUSE as WM_COMMAND. It checks that ID_HOST_ADVANCED_RESET updates as enabled. It calls ShowHomotopy, ShowSolverOptions, OnTimeSettings, SnapshotManagement and RunScript on the document. Then it asserts the exact sequence of lines in Doc().Actions() and a couple of announcements. It also checks that RunCommand refuses ID_EXPLORER_DEFAULT_ACTION. That is Explorer and main-frame behaviour, because those commands come from there. The document only records what they cause. So this test duplicates what the Explorer-side tests should own, and an edit to a dialog's label or a run command breaks a test in a file about messages, broadcasts and statistics.

I am dropping this test and leaving the action log to the Explorer tests that cause those actions. I am not trimming it down to a smaller check of the log. Any assertion on the log needs a trigger, and every trigger here belongs to the Explorer or the frame. I still need to confirm that the Explorer tests assert the same recorded lines and announcements. That includes the refusal of ID_EXPLORER_DEFAULT_ACTION by RunCommand, which is easy to lose. If it is not checked there, it needs a home before this test goes.

Once the test is gone, nothing else in this file should need CommandIds.h or platform/Command.h. They supplied the ID_ constants and CCmdUI. I will drop both includes, but I should grep the rest of the file for CCmdUI, CN_UPDATE_COMMAND_UI and ID_ names before removing them. The opening comment should stop listing recorded host actions as this file's concern. It should say instead that the Explorer tests read them.

The same cleanup happens in other suites. The application tests lose the form-and-icon announcement test and the file-type filter test. The type-creation tests lose the missing-services test. The stream display record round-trip collapses, since the stream type page's test owns that. Each of those should likewise be confirmed as covered by its owning suite.